Scanners that test each character they read against a charset with `find charset c` pay a full native call for every character. The compiled path should answer this test directly, with the same result (true or none), since it is in a scanner's inner loop.

Today find_bit_in_place lives out of line in this file. It checks for a bitset series, a char value no higher than bitset::MAX_BIT, and find still bound to bitset::find, then writes true_value or none_cell() into the series cell. Nothing in the compiled code calls it per character, so `find alpha c` goes through OP_NATIVE. I want a dedicated opcode at find's two-argument native site that tries the bit test first and falls back to the native path when the helper declines. Since that runs once per character read, the helper should be inline in the header, taking the bitset, logic and none includes and using none::cell(). The out-of-line definition here then has to go, or it would duplicate the inline one.

The compiler should not pick the opcode when the series is a literal text such as `find "aeiou" c`, because the bit test would always decline there. Catching a certain error must treat the new opcode like OP_NATIVE. The dispatch table also needs one entry for it, with its size assert updated. Tests should pin down that the inline result matches the action for chars inside and outside the set, and for a char above MAX_BIT. They should also check that non-bitset series and non-char values still go through find unchanged.